A conversion worker dies as soon as a decoder tries to start a thread, and the WebP decoder does start threads. The worker's system-call filter allows decoding and encoding in memory but not thread creation, so WebP conversions inside the sandbox fail. Workers should be able to start and join threads. They should still be unable to start processes or programs, open files or sockets, or map executable memory.

The filter starts from a fixed list of unrestricted calls such as exit, exit_group, sched_yield and rt_sigprocmask. It adds narrow rules for mmap/mprotect without PROT_EXEC and for tgkill aimed only at the worker's own process. Nothing covers clone or clone3, so pthread_create is refused. So are the per-thread setup calls that glibc probably makes in a new thread, set_robust_list and rseq. I add those two to the unrestricted list. For clone I don't want a plain allow, since that would also permit fork-like process creation. I allow it only when the flags argument has CLONE_THREAD set, which a masked-equality comparison on argument 0 can check. clone3 passes its flags inside a struct in memory, which seccomp cannot read. Allowing it would open process creation, and killing on it would break threads. So I make it fail with ENOSYS, and the C library probably falls back to clone. That fallback still needs a check for the libc versions we build against. Returning EPERM would probably not trigger the fallback.

The header comment that lists what a worker keeps should now mention threads. The sandbox test table gets a case that creates and joins a pthread and expects it to be allowed. The existing cases that try to start a process should keep proving that this path stays denied.